A long operation, such as synchronising the device with the service, cannot be stopped once it starts. A front end needs a way to ask it to stop between steps. The operation should then halt at a point where nothing is lost and report that it stopped.

Today the Session class has no way for a caller to stop anything. Synchronise runs SynchroniseWithServer from connection to upload, and SynchroniseOnPc goes straight to the service. A front end that wants a Stop button has nothing to hook into. I want the front end to supply a predicate through a setter on Session, which stores it as a std::function. I will not add a cancel flag owned by the session, because the front end already knows when the user asked to stop. StopRequested treats a missing predicate as "no".

The predicate goes into SynchroniseWithServer. There it is checked only at safe points: after connecting, after the reports are copied (they stay on the device, so the next run sends them), and after the service took them, where the camera file is deleted before it reaches the device. At each of those points the device session ends cleanly. The outcome becomes kStopped, with text that says where it stopped. SynchroniseOnPc checks once, before the service is asked. The other long operations probably need the same checks before and after each step, and that still needs a look. Tests should set a predicate that turns true at each point and confirm the outcome, and confirm that EndOnDevice was called.